Creating an archive accepts two inputs where one member's name, ignoring ASCII case, is also the folder of another member. Extraction would then try to put both in the same place. Such inputs should be refused, using the same case rule extraction already uses.

SameNameIgnoringAsciiCase compares two names pair by pair with a fold lambda, where only a-z fold. The collector needs more than a pairwise test. It has to gather every folder prefix of every member into a map and look each member up in it, so it needs a key that can be stored once per input. I want a function that returns the name folded exactly as the comparison folds it, so that equal folded forms mean the same thing as a case-insensitive match. The header should promise that. Writing a second fold inside the collector could drift from this one, so I lift the fold into one shared helper that both functions call.

The helper works on plain char. Bytes above 127 never fall in 'a'..'z' under either signedness, so they stay as they are and the comparison does not change. The collector still needs its Key built from the normalised name, and probably a test showing that "DIR\ONE.TXT" and a file named "dir" collide.